Each host that puts a database into the engine does the same steps itself: the live reloader, the Python replay binding and probably others. They seal a copy, check the signature against the trusted keys, run the conformance checks and open the engine, and the wrappers differ slightly. The steps should happen in one shared place so that every host accepts or refuses the same files, gives the same reasons, and opens the engine on the bytes that were checked.

Today `sign::EngineDatabase` does one part of the job. With trusted keys it runs `LoadVerified` and keeps the `VerifiedFile`. With no keys it copies the file only when `seal` is set. Otherwise it hands back the original path, and `check()` is null when nothing was trusted. Each caller then does the rest in its own way. Live calls `tool::CheckDatabase` and then `session->Open` on the sealed path. The Python `Database` sets up a probe `host::Session`, runs `OpenVerified` and rewrites the path prefix in error messages. The rules for refusing a file have drifted apart between them.

Both hosts now get a prepared, sealed database from the load layer, along with its header, its bytes and the list of problems when it is refused. They open the engine from that, so `EngineDatabase` has no users left. I am deleting the class, its constructor and the `<memory>` include rather than keep two routes. `LoadVerified` and `VerifiedFile` stay as the building blocks. Every other include of the header still needs a look. Tests should pin down three things. A refused file gives its first problem, plus a count of the others in live when there are more. A file without the magic gets its own message. A replay reads the sealed bytes even when the file changes on disk.